After a region capture there is no way to have the picture open for annotation first. Users who always mark up their region shots have to take extra steps every time. The Advanced options page needs an off-by-default choice for this, stored with the other capture settings. Saving the dialog must not write it unless the user actually changed it.

The capture settings live in the "Advanced" section of the config file. Each key is read through the shared value helper: CopyToClipboard is compared with "1", and CaptureDelay is parsed as seconds. writeCaptureSettings takes optional values and writes only the ones that are present. That is how the options dialog avoids storing settings the user never touched. I add a third key, AnnotateAfterRegion, in the same style. Its reader returns true only for "1", so a missing key means off. writeCaptureSettings gets one more optional bool, which is written as "1" or "0".

I put the new parameter last because the existing callers pass three arguments and can stay as they are, provided it defaults to nullopt in the header. That needs checking. OptionsDialog gets a sixth checkbox with its own changed flag, passes the choice only when the flag is set, and clears the flag after a successful save, as it does for the other two settings.

Tests should pin down four things. The setting reads false before anything is stored. Writing only this setting leaves the stored delay at 4. Saving the dialog without touching the box leaves the key empty in the file. Clicking the box and saving stores "1". Whatever starts annotation after a region capture probably reads this setting elsewhere.